The test showing that a game folder which cannot be added to the list of installed programs ends with a warning but stays patched is heavier than it needs to be. Each case builds its own game folder, plants a game executable by hand, works out its own uninstall key and carries a description, a setup and a function for the reason text. The test should keep checking both causes (an uninstaller that cannot be copied, and a registry that refuses both roots) on one folder, patched twice in a row, and read as plainly as the tests around it.

Today `AGameFolderThatCannotBeListedIsToldSoAtTheEndAndStaysPatched` walks a table of anonymous structs. Each row has a label for `SCOPED_TRACE`, its own folder (`D:\Game1`, `D:\Game2`), an arrange lambda, and a lambda that turns the uninstall key into the subject of the reason shown. The loop computes the key for each folder, writes `Vandry.exe` into it, and records how many execs came before the run. Then it checks the edition, the warning box's text, style and caption, that neither root holds a `DisplayName` under the key, that exactly one more exec happened, and that `patch.log` says the game is not in the list of installed programs.

Both cases only differ in how they break things and in what the reason names, so separate folders add nothing. I want one folder, `D:\Game`, so the key and the uninstaller path (`D:\Game\Uninstall\Uninstall.exe`) can be computed once, before the table. That turns each row into a pair of an arrange step and the expected subject, unpacked with a structured binding, and the subject can serve as the trace label. I need to confirm that the fixture already lays out a game in `D:\Game`, because the loop will no longer write the executable itself. Patching the same folder twice also tests something useful: a second run over an already patched folder still ends with the warning and keeps the edition.

Reusing the folder means state carries over from one row to the next. The first row's failed move on the uninstaller would still be in force during the second run, and then the reason would name the uninstaller and not the registry. So the second arrange step has to call `s.clearFaults()` before it denies write access on both roots. This only works if `clearFaults` drops the failed move and does not also undo things the fixture set up. The exec count can then be a running total, with `++runs` in place of a saved baseline, provided nothing before the loop starts a program.

For the registry check I will look only at the machine-wide entry under `LocalMachine`, which the comment sums up: no entry whose uninstaller is not whole, and none that the registry refuses. The current-user refusal is already pinned by the reason text, which names `HKEY_CURRENT_USER` plus the key.

The test must still pin down, for each row, that the box text is message 17, a blank line, `PatchNotRegistered`, and the system error for `AccessDenied` about the right subject. It must also pin the style `0x40030` together with caption 8, which I will word as a warning under its caption. Beyond that, the edition is `GB_`, the run went on to open the readme, and the log mentions the missing entry. The other test files that are being tidied alongside this one need no change from me here.